The HTTP server's replies advertise keep-alive terms in the Keep-Alive header's timeout and max values. Those terms should match the limits the server actually enforces on idle time and on requests per connection, so clients do not plan around wrong numbers. Stopping the server should also reliably wake every waiting worker.

The ServerHttp constructor sets only the payload limit from limiti_. The library's own keep-alive count and timeout therefore stay at their defaults and get announced in the Keep-Alive header. Meanwhile this server enforces limiti_.richiestePerConnessione and limiti_.tempoInattivita itself. I will pass both limits to the library. The idle time is a chrono duration, so I convert it to whole seconds. I clamp each value to at least 1, because a zero or negative setting (or a sub-second idle time) must not announce zero. I still need to check that the library's own enforcement of these values agrees with ours and does not clash with it.

Ferma currently flips fermo_ with a compare-exchange and then notifies lavoro_ without holding m_. A worker could check fermo_, find it false, and then start waiting after the notify has already gone out, so it never wakes. I will set fermatoAl_ and fermo_ under m_ and return early if fermo_ is already set. Sveglia and notify_all are then called after the lock is released. A test should stop a server with idle workers and confirm that it shuts down promptly, and should also check the values in the Keep-Alive header.